The opening comment of the EscapeDecoding test EscapesAroundABlocksEndDecodeAsTheRulesSay reads badly. Its last sentence, about each length's first and last code points, is a detached fragment tacked on after the rest. It should read as one clear description of what the escapes cover, so readers can match it against the test data easily.

The comment describes the test's escapes: characters of one, two and three bytes of UTF-8, with NUL and a backslash named in a parenthesis. They appear alone or in pairs, starting at each place from a block's last twelve to past its end. It also covers the no-escape cases, where "\\u" and two or three digits come before "一". After all that it adds "Each length's first and last code points among them." as a sentence of its own, with no verb, far from the list it qualifies. The array does hold those boundaries: \u0000 and \u007F for one byte, \u0080 and \u07FF for two, \u0800 and \uFFFF for three. So the fragment is accurate but misplaced. I'll move it into the parenthesis next to NUL and the backslash, so one clause names all the notable characters, and rewrap the lines.

Nothing else in the test changes. The escapes array, the positions tried and the expectations stay as they are, so the test should pass exactly as before. There is no new behaviour to pin down. The work is only to make sure the comment still matches the data it describes. This fits the other comment rewording going on around the decoder, such as the WebAssembly sign-test note and the note on PutUtf8UpToFFFF.